The deployment settings compiled into the build are used without any check. A wrong default, such as a plain-http release feed, a malformed updater key or a relative runner path, goes unnoticed until some later code trips over it. The release-feed address is also carried around as raw text and checked again each time an update check runs. I want every built value checked at start by the same rules as its environment variable, and a bad one to stop the program as a fault of the build, naming the setting and the reason. The feed address should be read once, into an address that can only be https.

Today `built_deployment_settings` copies the five texts from the build settings into `DeploymentSettings` and checks none of them. `load_deployment_settings` uses a small `Setting` table of name, pointer to a `std::string` field and check function. It replaces a field when its environment variable passes the check, and otherwise writes one refusal line to `err`. `check_update_manifest_url` parses the text with `Url::parse`, compares the scheme with "https" and then throws the parsed URL away. So `update_manifest_url` stays a string, and the updater's check has to parse it again with its own error texts.

The first need is to check built values, which is simple in principle. If a built value fails, that is not user error to report and move past. The build itself is wrong, so it should be an internal fault at start. `fixed_text_fault` already exists for that kind of fault. I'll give it a message of the form "the built value of NAME is refused: " followed by the validator's reason, so the fault names both the setting and the cause. The fault has to happen whatever the environment says. A valid environment override must not hide a broken default, so the built value is checked before the environment is read.

The second need is the feed's type. I could keep the string and keep re-checking it, but then every consumer has to repeat the https test. Instead I'll read the text once into an `HttpsUrl`, which can only be built from a parsed `Url` whose scheme is https. `read_update_manifest_url` returns that or the reason it was refused. `check_update_manifest_url` just calls it, so the two always give the same messages. The `Setting` table's pointer to a string member cannot hold a typed field. I'll replace it with a template `setting<T>` that takes a read function returning `Result<T>`. The string settings go through a `checked_text` wrapper around their existing validators.

Edge cases. An empty built CA file or installer runner means "none", and it must skip the check rather than fault. An empty built manifest URL is not "none": it has to be refused as a relative address. Refused environment values must still not be echoed back. The parsed URL is normalized: scheme and host are lower-cased, the default port 443 is dropped, and the `{{target}}` braces are percent-encoded. The updater's placeholder substitution probably has to cope with the encoded form, and that still needs a look.

Other code has to change as well. The header needs `SettingTexts`, the new reader, and an overload of `load_deployment_settings` that takes built texts so tests can feed in bad defaults. `built_deployment_settings` becomes a load with a getenv that always returns null. The updater's settings and test harness need to carry the typed feed address, and the old updater-side scheme checks and their messages can go. Existing tests that compare the feed address need `to_string()`.

The tests should pin down several things. For relative, plain-http and ftp addresses, the reader and the checker must return identical refusal texts. `HttpsUrl::of` must reject an http URL. A mixed-case https address with an explicit 443 port must come out in its normalized text. For each setting, a bad built value must raise `InternalFault` at `kContextFaultLocation` with the exact "internal fault: unexpected error result: …" message, both with no environment and with a valid manifest override. Finally, built CA and runner paths must load as given, and an empty built CA file must load as empty.